A single price that is not a finite number (NaN or ±infinity) coming from the host today gets into the candles and averages and stays there for good. A NaN open can even leave a band that no later price escapes. Every chart should pass over such a price as if the tick never came, and then carry on normally with the next good price. The pipeline's bar test should then hold for every bar, including one whose open is NaN.

Right now `TrendChart::ProcessTick` and `EntryChart::ProcessTick` only bail out when `tickSize == 0`. Every other price goes into `TakeInsideBand` or a candle start, NaN included. Any ordered comparison with NaN is false, so a NaN open builds a band that later prices never leave. That is why `BarsFeedTheirFourPricesInTheOrderOfTheirColour` carries an `orderShows` flag and skips the "order must matter" check for the NaN-open bar: feeding the prices in the other order gives the same frozen charts. I want to fix the cause, not keep the exemption. I'll put a finiteness check in the shared candle builder header, next to the `tickSize` guard, rather than filtering in the pipeline's bar feeding. Ticks reach the charts by more than one path, and a guard at the chart entry covers all of them. I'll use `std::isfinite` so infinities are caught along with NaN.

After that, the NaN open is simply skipped. The rest of that bar's prices still arrive in a different order in the swapped run, so the charts should differ. I'll drop `orderShows` and assert the difference for every bar. A NaN close should still behave as a falling bar. The skipped tick may carry the new-candle flag, and I want to check that dropping it along with the tick is acceptable. A chart-level test should feed NaN, INFINITY and -INFINITY with and without `newCandle`. It should check that both charts return 0 and are byte-for-byte unchanged, and that a good price afterwards still produces its usual signal.